The LZW encoder test compares our GIF encoder byte for byte with a textbook encoder, but only on random noise mixed with runs. Input with short repeating patterns, which takes the encoder's path of following strings two pixels at a time, is never checked against the reference, especially across table resets. It should be, so that a bug on that path shows up as a byte mismatch.

Today, EncoderGivesTheSameBytesAsTheTextbookOne checks encode against reference_encode, for each code size m, on noise_and_runs data of varying counts. Noise produces short, irregular strings. The case it misses is periodic input. There the table gains long strings quickly, and the encoder follows those strings two pixels at a time. That path, and how it behaves when the table fills and resets mid-pattern, is where an off-by-one would hide.

I am adding a loop over periods 2, 3, 7 and 61 on 200000 pixels. Each pixel is i modulo the period plus i/40000, taken modulo 1 << m, so the values stay inside the code size. The i/40000 term shifts the pattern every 40000 pixels. That breaks established strings at a point that is probably unaligned with any table reset. The buffer is long enough that it probably forces several resets. The periods cover even, odd, prime and longer cycles, so the two-pixel step lands on both halves of a pattern. The test should only pin down exact byte equality with the reference, reporting m and the period on failure.